Every widget costs more memory than it should, and large pages with many widgets feel it. Most widgets never use a custom id, attributes, size, margins, a tooltip, a show animation or a destroyed() listener, yet each one pays for all of them. On top of that, every rendered container keeps its own copy of each child's id string only so it can later find which children went away. I want the per-widget footprint cut down, while the browser receives exactly the same insert, remove and inner updates as it does today.

Right now, whenever the renderer draws a widget (in renderWidget or on the full "inner" repaint in updateWidget), it fills renderedChildIds_ with the id of every child if the widget is a DOM container. In updateChildren it then builds a std::set of the ids of children that are still rendered_, emits a "remove" op for each remembered id missing from that set, and rebuilds the whole list again. So every container holds a duplicate of all its children's id strings for as long as it lives, and each update allocates a temporary set. That is the cost I want gone. It fits with the wider work of moving rare WWidget fields into a lazily created Extras and making WObject's destroyed signal lazy.

I'll record only what actually changed. That means a removedChildIds_ list that gets an id when a child leaves a rendered container. updateChildren emits "remove" for each of those ids and then clears the list, and renderWidget and the inner repaint clear it because a full redraw makes those ids stale. Keeping raw child pointers instead of ids would dangle once a child is deleted, so ids it is. The recording has to happen in WWidget's removal path, which I still need to check or wire up. It should probably be limited to children that were rendered, so nothing is sent for widgets the browser never saw.

The tricky case is a child removed and then re-added before the next update. The old set-based check would emit nothing. Now a remove op goes out, so the child must come back through the insert pass, which only runs for non-rendered children. Removal therefore probably needs to reset the child's rendered_ state, and I need to look at that. I also want to confirm that a setId after rendering still has the old id recorded at removal. Tests should cover these things: a single remove op per removed child, an empty list after each update, no stale removes after an inner repaint, and that remove-then-re-add leaves the child present in the browser.